The parameterised test that steps a box across the board and checks it stops exactly on the board's edge asserts the edge through four separate conditional checks. A case whose direction matches none of them passes without checking any edge. Each case should check exactly one edge, picked from its direction, and report a single distance-to-edge failure tagged with the case name.

Today StepByTheTableAndStopExactlyOnTheBoardsEdge unions the box's content rect with the MainItem text block rect when that text is non-empty. It then runs up to four independent `if`s on `c.dx` and `c.dy`, each with its own EXPECT_NEAR at 0.05 against `board()`. If both deltas are zero, nothing is asserted and the case passes silently. If both are non-zero, two edges are asserted. I want the edge picked in one place. A chained conditional computes a signed `edge` distance, checking dx<0, then dx>0, then dy<0, and falling back to bottom minus board bottom. A single `EXPECT_NEAR(edge, 0.0f, 0.05f)` then carries `c.name`. That fallback means a zero-delta case now asserts the bottom edge instead of passing. A diagonal case would now check only its horizontal edge. Each existing case I can see moves along one axis only, so for them nothing changes. The tolerance stays 0.05, and the later check stays as is: after the edge is reached, a further `OnCommand` leaves `strip(box)` unchanged.

I also rename the name-generator lambda's parameter from `info` to `param`, reading `param.param.name`. The generated names are unchanged: spaces still become underscores. The cases still need a look to confirm none moves on both axes at once, because for those the narrower check would be a real loss of coverage.